Followers keep their copy of the operations log up to date by asking the leader for the reports stored under given key ranges and for the newest keys. Nothing tests that read today, so a wrong or missing report, a limit that is ignored, or a filter that is applied wrongly would go unnoticed. I want the operations-listing tests to cover it, against a brute-force reading of the tables. That includes ranges given out of order, empty or reversed ranges, limits, and every filter: operand, name, id, parent, active only, and time bounds. The checks on what each listed record holds should also be tighter.

The test file already checks getOpsAfter against a brute force built from the tables. bruteForce keeps a map from operation key to its time and name, and filters only on bounds, name and operand link. inParts checks each record against its report, but only on time and progress, and only when the listing is not first-only. A follower's reads have no test at all: the one for reports under key ranges, and getNewestKeys. The one for key ranges can filter on id, parent and active status, which the brute force cannot express today. There is also a small inconsistency. One test takes JRX_TEST_SEED from the environment for replay, and the writers test always draws a fresh seed.

I'll widen Listing to carry id, parent and activeOnly, with a constructor so the new cases can be written as short aggregates. bruteForce should then walk the op_log rows directly, in the order key, name, id, parent, time, status. That way each filter is a plain field comparison, with active meaning status "1" or "2". To make those filters select something, randomLog has to vary the data more. Every fourth operation gets parent "p", and addReport gives status 3 to one report in seven instead of always 2. That way activeOnly removes some operations but not all. randomLog no longer needs to return its count.

I'll pull the per-record check into expectReportsOfPlaces. It joins op_log_data with op_log on the place's report and operation key. It compares the report's time, progress and status, the operation's id and time, and the stored info text. It also checks that the executing node is kNode and that kLocal does not appear among the operands. The same check then serves inParts and the new test. Checking the record count against the places count belongs there as well, as an ASSERT.

The new test makes 120 operations over three seconds. It takes all report keys from op_log_data and picks keys a third and a half of the way in. It first checks that getNewestKeys with 5 gives the last five keys. Then it runs a set of cases. Two ranges are given high before low. A single range is read with limit 25. One range holds a single key that may not exist (half + 3). Cases cover the operand, name plus parent, id alone, active only, and one-second bounds. The last two cases are a reversed range and an empty list of ranges, which should both give nothing.

For each case, the expected keys are the stored keys in the ranges, in key order, cut at the limit. I'll compute these with a keysInRanges helper in the fixture, which probably still needs writing there. The expected records are the brute-force matches whose report key is among those keys, sorted by report key. So the returned keys cover every stored key, even when its operation does not match the filter. The records, however, only cover matching operations. The answer's root should also hold exactly one child per record.

Some tidying goes along with this. randomSeed() replaces both seed setups, so every test can be replayed. The comparison in the writers test moves into expectInOrderOnce, which also needs checking in the fixture. PartsOfAnySize compares the whole listing with EXPECT_EQ instead of reporting where it first differs. The bounds test uses linesOf. The header comment should mention the follower's read.